When a scouting report opened during trade talks signs, releases or deletes players, the player list behind it is rebuilt but only its scroll position comes back. The selected row is lost, or it now stands for a different player than the one being talked about. The list should keep the talk player's row selected while he is still listed, and fall back to the former view only when he is gone. The buttons should match whatever row ends up chosen.

Today Follow_Talk_Player checks Have_Rosters_Moved. If rosters moved, it saves the top row, calls Refresh_Player_List_Dialog, restores the top row and updates the buttons. Nothing re-selects anyone, so after a release shifts slots, the chosen row can stand for whoever now holds that position. Follow_Player already does the right thing for other paths. It looks the id up in the player id hash, checks that the team and slot are still listed, and selects that row, or else restores the top row. The talk path just never uses it.

So I make the talk path save the top row, rebuild, and then hand off to Follow_Player with the talk's id. That also covers the button update, so there is one place that decides what is chosen after a rebuild. Follow_Player's own lookup is the same pattern the found-players dialog repeats. I fold it into one call that selects a listed row by player id and reports whether it found one, so both lists share it. The old code skipped the lookup for id 0, and I still need to check that the shared call keeps that guard.

Edge cases: the player may have left the team (Find_Player_On_Team fails). The list is still rebuilt, and since he is no longer listed, the former view comes back. The return value is still `stays`. A test should release the player ahead of the blocked one inside talks and then expect the block's row to remain on the same player.